In the DID diplomas window, a screen reader gives the reference and department counts as bare numbers, and each is read apart from the text that explains it. A blind user hears something like "12" with nothing to say what it counts. The window also does not announce itself as a window the way the other list windows are meant to. Each count should be read as its value together with what it counts, and the window should be identified to assistive technology.

Today the Diplomes_Mixtes constructor builds each result row by making the prefix label, the reference count, the reference text, the department count and the department text, and adding each to the row layout as it is created. The count labels get an object name but nothing links them to the text beside them. A screen reader reaching Nombre_Ref_n or Nombre_Dep_n therefore reads a lone number. The fix is to keep each count label in a variable and give it an accessible description taken from r.texteReferences or r.texteDepartements, trimmed so that stray spaces in the caption are not read aloud. I use a description rather than the accessible name because the count's value should stay what is read first, and this is how the Aff_Contacte counts are handled too. I still add the widgets in the same order, so the row looks the same on screen. I also call ui::roleFenetre(this) next to fermerParEchap, as the other diploma and contact windows do.

For edge cases, the description is set only at construction. If a row's texts were ever changed later, the description would fall out of date, so it is worth checking that the rows are built once. A test should check that for each row n, Nombre_Ref_n and Nombre_Dep_n have an accessible description equal to the trimmed matching text, that their accessible names are unchanged, and that the layout order in each row is still prefix, number, text, number, text.